When I go back to the library right after drawing on a page, its thumbnail can come up missing. Storing the notebook drops the cached image, sometimes before the background write of the thumbnail file has finished. A read should still find that page image.

Right now setPageImage stores the image in pageImage_, records fileName_ and imageFilePath_, and queues writeThumbnail on storageQueue(). When the page is archived the cache is dropped. After that, readPageImage finds no pageImage_ and reads the file. If the queued write has not run yet, there is no file, so the read returns nothing.

I'll give each write a promise and keep its shared_future next to the other thumbnail state, under thumbnailMutex_. readPageImage copies it under the lock and waits only after releasing the lock, so a waiting reader doesn't block setPageImage. Because each write replaces the future, a read waits for the most recent write. The queued task has to set the value even if writeThumbnail throws, such as when memory runs out. Otherwise a reader would hang for ever, so I catch everything and fulfil the promise anyway. A default future is not valid(), so pages that were never written do not wait.

The test needs to block storageQueue() with a held task, set an image, and drop the cache. It then checks that a read is still pending after a short wait and that it returns the right colour once the queue is released.